The interrupted-record test (ActaInterrumpida.MatadaEnCualquierMomento) always runs a fixed 12 kill-at-random-moment trials. Anyone wanting a much longer run to hunt for rare crash-timing failures has to edit the source. A longer run should be possible by hand without touching code, while the default stays quick.

Today the loop in MatadaEnCualquierMomento runs exactly 12 iterations. Each picks a kill moment from a seeded mt19937 over zero to 23/20 of the measured duration. It alternates roots that hold an earlier record, then tallies how many end up old, new, none, or with leftovers. Twelve samples keep CI fast but barely probe the timing space. The backup-interruption test has the same shape with 20 trials, and I'm giving both one shared environment variable, ESCRUTINIO_PRUEBA_CORTES, so a single setting lengthens every such test.

I read it with qEnvironmentVariableIntValue. Only a positive value overrides; unset, zero, negative or non-numeric all fall back to 12. Per-test defaults stay as they are. A command-line flag would fight with gtest's argument parsing, so an environment variable is simpler. Because the seed is fixed, a given count is reproducible, and the first 12 trials match today's run. A short comment shows the intended manual use, for example 100.